The output limiter evaluates a full power-of-ten conversion on every stereo sample. Related hot loops are getting cheaper, exact shortcuts, and the limiter's dB-to-gain step should too. Its output must stay exactly the same, including the exact unity gain below the ceiling.

In processStereoSample the smoothed gainDb becomes a linear gain through a three-way choice. Exactly 0 dB gives 1.0f. Anything above -100 dB calls std::pow(10.0f, gainDb * 0.05f). Everything else gives 0.0f. The std::pow call sits in a per-sample path, so every sample above -100 dB that is not at exactly 0 dB pays for a general power function. The ControlStage work is moving similar per-sample decisions into a shared place, with the new PeakLevelMemo passed to the gate and compressor. I want the limiter's conversion to go through a shared helper too, not a private copy of the trick.

So I add an include of dsp/ExactShortcuts.h and call dsp::powTenOrOne for the middle branch. I keep the 0 dB and -100 dB guards in place so the limiter's clamping behaviour stays the same. What matters is that the helper returns the same value std::pow would. A test should compare it against std::pow(10, x) bit for bit across the range the limiter uses, roughly 0 down to just above -100 dB scaled by 0.05. Exponents near zero and the -100 dB edge need the closest look. It should also confirm that a signal below the ceiling still passes through unchanged.